The initializer list in the `ProvenConstants` constructor packs thirteen member initializations onto four long lines. This makes it hard to scan which member gets which level, and hard to review changes to it. It also disagrees with how the formatter wants constructor initializers laid out. I want it reformatted to the project's style, with one member initialization per line and no change in behaviour.

Right now `ProvenConstants` broadcasts the three luma weights, 0.299, 0.587 and 0.114, plus the per-plane `min`, `range[0]`, `below` and `above` values from `LumaLevels` into SIMD vectors through `hn::Set(D(), ...)`. Several of these go on each line, and the lines break wherever they run long rather than along the logical groups. Because of that, it is easy to miss a mismatched index, say `below1` reading `lv.below[2]`. The fix is purely presentational. I want each initializer on its own line, in declaration order, so the members line up with the field list `wr, wg, wb, min0, …, above2`. I could group them per plane on shared lines, but the formatter would probably just rewrap those again. One per line is stable and reviews cleanly.

Nothing semantic changes. The order of initializers still matches declaration order, so no reorder warnings come up, and the same values go to the same members. Another file's pass table is rewrapped in the same cleanup, and it keeps the same entries in the same order. No new test is needed. The existing level and luminance tests should still pass unchanged, which shows the constants are identical.